The view code reaches into the document for board-level data such as the coordinate scale, board size, display list, per-layer board and selection sheets, print values and grey level, as if the document itself owned them. That state now belongs to the document's board object, so the document should stop exposing it directly. The view's metafile and bitmap export must keep producing the same picture: the same rectangle, the same scale and the same layer drawing order. The aim is to keep the document interface narrow.

In this file, MetafileRect and MakeMetafile ask the document directly for the coordinate scale, the board size, the display list and the board or selection sheet for each layer, including the LAYER_MAX via-and-parts sheet. These are board properties that the document simply forwards. The other view files (zoom, input and print) are being moved off those forwarders too. So this file has to follow, or it will stop compiling once the forwarders go away.

I route every such call through document_->GetBoard(). I keep the calls that are really document-level on the document: IsSelectionEmpty and GetItemsRect(SheetSet::Selection). Another option would be to cache a board reference once at the top of each function. I am writing GetBoard() inline to match the sibling view files instead, which keeps the edit mechanical and easy to review. Behaviour must not change. MakeMetafile still clamps the scale with std::max(1, …). MetafileRect still uses the full board when the selection is empty or shift is held. The display list is still walked in reverse, and layers with no sheet are skipped. The document null check in MakeMetafile stays ahead of any board access. MetafileRect has no null check of its own and probably relies on its callers.

Other callers of the old document accessors probably exist outside the view. They still need a look before the forwarders can be deleted. A test should export a metafile for an empty selection and for a non-empty selection. It should confirm that the resulting picture rectangle and the drawn layer order are the same as before.